The test fixtures describe a synthetic document and its pages with types named "spec", DocumentSpec and PageSpec, and use the matching helper openSpec. These names read like a specification or schema. What they really hold is a concrete layout: header fields, page word streams, printed numbers and pictures. The naming should say that these describe a document's layout. The change is only a name change, with no difference in behaviour. It has to be applied the same way across the exports tests and every other place that builds documents: the other tests, benchmarks, the fuzzer and the demo generators.

In this exports test file, the tests that build a document fill a DocumentSpec with fields such as qd, version, docType, width, height and contents. Each then fills one or more PageSpec values with words and printedNumber and passes the description to buildDocument. Other test files go through openSpec. The demo generators name their local page variable `spec` and return a DocumentSpec from functions like scannedCopy and demoArticle. The word "spec" suggests a schema or a contract. These structs are plain layouts of a document to be serialised, so the rename to DocumentLayout and PageLayout, with openLayout beside them, describes them better.

I am doing a straight rename and not keeping aliases for the old names. The fixtures live in vyn::fixtures and are only used inside the project's tests, tools and fuzzer, so no outside caller needs compatibility. Keeping both names would just leave the old vocabulary around. The fixture header that defines the structs, and the openSpec helper, probably need a matching rename. I should check that with a search, along with any comments that still say "spec". Aggregate initialisers such as PageLayout{{0x8005}, 0, {}, {}} rely on the field order, and the rename leaves that order alone. I also rename the local `spec` variables in the demo generators to `layout`, so the code reads consistently.

No new test is needed. The existing exports tests in this file, which cover the document lifecycle, ReplaceCode and print copies, and the other suites should build and pass unchanged. I should also build the fuzzer and the demo tools, because they use the fully qualified vyn::fixtures names and will only fail when those targets are compiled.